Listing a large folder in the main frame is slow and visibly fills in row by row, because every row becomes its own widget item as the reader streams it in. The item grid should build a folder's rows out of sight and show them all at once when loading ends, including when the load throws. The folder-selection tests must keep checking row counts and row keys without depending on the grid's per-item widget internals.

Today the folder-selection tests read the grid through QTreeWidget calls. `Rows()` uses `topLevelItemCount()`, and the tests fetch a row with `topLevelItem(n)` and then pass the item pointer to `RowCells` to read the key in `cells[6]`. I am reworking `CItemGridWidget` to store rows itself. While `reader_->LoadFolderItems` runs in `CMainFrame::ShowFolderContents`, the grid holds incoming rows, and a scope-exit guard shows them afterwards, so the list appears once even if the reader throws. With that, per-row tree items probably stop being the source of truth, and the item-pointer accessors should give way to index-based ones: a row count and `RowCells(int)`. I am not keeping a shim that hands out `QTreeWidgetItem*`, because that would keep the per-item cost I am trying to remove.

The test fixture therefore needs to count rows through the grid's own row count and read cells by index. One edge case matters. `ExceptionsInsideLoadsLeaveTheFrameUsable` used `ASSERT_NE(row, nullptr)` to confirm a fourth row exists. An index lookup returns no null to check, so the test has to assert `Rows() > 3` before calling `RowCells(3)`. Otherwise an out-of-range read would not fail cleanly. The item-load test reads rows 0 and 1 without a guard, as it did before. The tests should still confirm that rows are visible after `Settle()` and that the keys read from column 6 drive the item requests. The exception test in particular should show that a throwing load still leaves the held rows displayed.